The vardelo command line can export beams and curve CSVs, a plot JPEG, the rib as DXF or SVG and a build sheet PDF. It cannot produce the full-scale template of the curve as a printable PDF. Someone scripting builds has to open the GUI just to print one. The export command should be able to write that template: an overview, then every sheet holding part of the curve. The user should be able to choose the paper, portrait or landscape, the margin and the overlap, or ask for a single page sized to the curve. Bad values should be rejected as usage errors.

Today the export path in this file parses a fixed set of file options in `CommandOptions` and `parseCommand`. It checks that each one that is set has a non-empty value and refuses the command if none is given. `runExport` then writes each target in turn, keeping the worst status. `LaunchKindOf` decides whether the command needs a drawing-capable application, and today that is only when `--plot-jpeg` or `--build-sheet-pdf` has a value. The tiling and drawing of the template itself lives in a separate unit, so what this file needs is the command-line plumbing.

I add `--template-pdf FILE` next to the other file options, so it joins the empty-name check and the "give at least one of" list and its message. Its modifiers are `--paper NAME`, `--landscape`, `--margin MM`, `--overlap MM` and `--one-piece`. I could let the modifiers be silently ignored without a template, but `--plot-size` already sets the pattern of failing with "needs --plot-jpeg". So each modifier set without `--template-pdf` becomes a usage error ("--X needs --template-pdf"). That keeps typos and forgotten targets from passing quietly.

Paper names go through `PaperKindNamed`, which accepts any case. An unknown name is a usage error listing A4, A3, A2, Letter, Legal and Tabloid, with the user's text passed through `ShortenedText` so a huge argument doesn't flood stderr. Margin and overlap share one loop over a small table of option, maximum and target field. The maximums are `kMaxTemplateMarginMm` and `kMaxTemplateOverlapMm`, both 50, so the error text can name the bound. The lengths should take a decimal comma or point. `ParseNumber` from NumText probably expects the comma form, so I turn points into commas before parsing. I still need to check how it reacts to a text holding both. The range check is written as `!(v >= 0 && v <= max)` so that a NaN fails too. Zero overlap is allowed, meaning sheets butt together.

In `runExport` the template needs fonts, so it requires a `QGuiApplication`. That is why `LaunchKindOf` must also report `CommandLineDrawing` when `--template-pdf` has a value. Without a GUI application I return a failure rather than crash. I build the request from the design with `TemplateRequestOf(result, unitIndex)` and copy only the paper, landscape, margin, overlap and one-piece choices from the parsed options. The curve always comes from the design. `WriteTemplatePdf` can fail on writing or by refusing a plan with too many sheets. Its reason probably already begins with "Cannot write FILE: ", so I print it behind "vardelo: " with newlines flattened to spaces and set status to failed. I don't return early, so the later rib and build-sheet exports still run.

The help text gains lines for the new options and their defaults: A4, 10 mm margin, 5 mm overlap. It also gets the 0–50 mm range with either decimal separator. The exit-status paragraph now says status 1 also covers a refused template. The usage banner is reflowed to fit the new option group.

Tests should pin down several things:
- each modifier without `--template-pdf` gives exit 2 with its message;
- an unknown paper name and an out-of-range or non-numeric margin give exit 2;
- "7.5" and "7,5" parse the same, and 0 and 50 are accepted;
- an empty `--template-pdf` value is rejected;
- `LaunchKindOf` returns `CommandLineDrawing` for a template export;
- a real export writes a PDF and exits 0, and a refused plan exits 1 with the reason on stderr.